Runs that keep JPEG blocks spend too much time getting fresh memory from the system for every photo. libjpeg allocates each photo's coefficients anew, and the page faults on that memory cost more than reading the coefficients. Batch runs should reuse memory across photos and stay fast.

In Run, once the dry-run check passes, the code builds the resize settings and a factory that makes a TemplateProcessor per thread. When options.Output.KeepJpegBlocks is set, each photo's coefficients are held by libjpeg. That takes roughly twice the memory of the pixels, allocated fresh each time, so every 4 KiB page faults on first touch. The jpeg_blocks code now offers KeepMemoryForJpegBlocks, which adjusts malloc globally: a single arena, no mmap for large blocks, no trimming. It also marks a reserved region for huge pages. Because these settings are process-wide, the call has to happen once, in Run, before makeProcessor is used and any threads start. That is where I put it, and only when blocks are kept, so other runs keep the default allocator.

The mallopt and madvise calls can fail or be refused. The helper's comment says nothing changes where the system refuses the space, so I do not check for errors at the call site. A test should confirm that a run with KeepJpegBlocks still produces the same output files as before. Ideally it should also confirm that the call happens only once per run, and before the threads.